Some operations, such as replace text, still open a placeholder sheet. It says their parameter page is not provided yet and cancels, so users cannot run them. Every operation except preview saving should show its real sheet. The plot sheet also needs the host's device and page names from its job.

Today a catalog entry's SheetMaker is given the parent window and the catalog Entry. Operations whose pages did not exist yet all point at Pending, which builds a CPendingSheet. That sheet names the operation, shows the "参数页面尚未提供" box and answers Cancel. A sheet built from the Entry alone has no way to reach the running job. The plot sheet needs the job, because it asks the job for the host's device and page names. So I am changing SheetMaker to take the CBatchJob the sheet will serve instead of the Entry. Alongside the plain MakeSheet template I am adding a MakeJobSheet template for sheets whose constructor wants the job. Pending and the CPendingSheet include go away.

Callers must now have a job in hand before they make the sheet. MakeMissing in the launcher gains a CBatchJob& parameter for that, and every catalog entry needs a look. The tests should stop expecting the pending message. A routed row with a sheet should report "sheet …", and replace text should open "sheet 批量替换文本" exactly once from the menu, the button and the key. The pending-sheet unit test goes.